A long run of '<' before a tag should restart the tag the same way a short run does. Only runs of up to three are tested today. Walking such input whole or fed in pieces of any size should give the same tags and text.

The restart test walks "x<<<a>y<b<c>z> <d e='<'>>f<<" once whole with WalkTags. It then walks it through a TagStream for every step size from 1 to the input length. Each walk must give tags "a", "c", "'" and text "xyz> >f". The longest run of '<' here is three. So nothing checks that the stream still restarts correctly when a run is much longer and crosses many piece boundaries. Any state TagStream carries between pieces could behave differently on long runs, and that state probably needs a look to be sure.

I'll extend the input rather than add a separate test, so that the same loop over step sizes covers it. After the existing "f<<" I append nineteen '<', then "g>h<<". The whole walk should gain the tag "g" and the text "h". The trailing "<<" is never closed, so it stays out of both tags and text, just as the earlier trailing "<<" does.